The resolver and test-support headers now live in subdirectories (jobs, spf, ranges, records, fixtures, rigs, services). The SPF benchmark still includes them at their old flat paths, so it no longer builds. Its include block should also follow the project's ordering convention.

The benchmark still includes resolver/context.h, resolver/handler.h, resolver/resolver.h and support/net_namespace.h. Those headers now sit under resolver/jobs and support/fixtures, so the old paths fail to resolve. The SPF headers (resolver/spf/result.h, resolver/spf/spf_status.h) and event/loop.h keep their paths. The sibling files being updated alongside this one also reorder their includes. Standard C++ headers come first. System headers such as sys/resource.h, sys/wait.h and unistd.h follow in a separate group. Project headers come last, sorted alphabetically.

I could just fix the four stale paths in place. But mixing project headers above the standard ones would leave this file out of step with the others and invite the same drift next time. So I am regrouping it the same way. That also puts thread and vector back with the standard headers, out of the system group. No behaviour changes. The test is simply that the benchmark compiles and links against the moved headers.